The paper editor's question list leaves part of its design width unused, because the 答案 and A to G columns have fixed widths. Those eight columns should split the leftover width equally. Separately, a condition draw that finds no candidate should leave the paper's totals as they were. A new paper's empty totals should stay empty.

In the TEditShijuan constructor, ListView1 gets hard-coded column widths: 18 for the check column, 50 for 题型, 240 for 内容, 45 for each of 答案 and A to G, and 40 for 分数. These add up to 708, short of the list's design width, so there is a gap at the right. I keep the four fixed columns as they are. I take the rest of list->width() and divide it equally over the eight middle columns, using integer division. This holds up if the form's width changes later, which a new set of literals would not. Since it runs in the constructor, it uses the design width before any layout. A test should check that width, 735, and the resulting widths of 48.

In PickQuestionsByCondition, a draw that returns nothing still goes through the insertion block and what follows. That probably rewrites the totals even though nothing was added. After the catch, I return early when drawn is empty, so the totals stay as they were. The condition-area test should check that a new paper's totals still read "/" after a draw with no type or difficulty chosen.